The C++ sources in the platform layer follow no single layout. Some short functions sit on one line and others are split. Some loop bodies share a line with their condition. Template headers, case labels, wrapped conditions and include order differ from file to file. A ternary continuation in the data-exchange code is also misaligned. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file in this area to read as if one formatter produced it, with one consistent style and no change at all in behaviour.

The data-exchange file works correctly but its layout is mixed. `controlOf`, the four `DDX_Text` integer overloads and `DDX_LBIndex` are single-line functions, while neighbours such as `DDX_Check` are written out. `exchangeWhole` puts `template <typename T>` on its own line. The range check in `exchangeWhole` packs the parse call and the lower bound onto one overlong line. The sibling search in `DDX_Radio` keeps its `++at` on the loop line. The `: nullptr` branch in `PrepareCtrl` is indented two columns past the `?` it pairs with. The other platform files have the same kinds of drift: one-line loops, `case X: return ...` on one line, constructor initialiser lists and wrapped calls broken at different widths, and the dialog source including its own header third rather than first.

The cause is not a bug. I want one set of rules applied everywhere rather than touching up individual spots, because fixing spots by hand would keep drifting. The rules I'm settling on are these. No short function or loop body shares a line with its header. Template headers stay on the same line as the declaration. Case bodies go on their own line. Long lines wrap near the 100-column mark. A file's own header is included first. Putting the own header first has a small side benefit: it would expose any header that silently depends on an include made before it. So `platform/dialog.h` moving to the top of the dialog source is worth keeping an eye on when it builds.

The one spot where a formatter does something a reader might find odd is the message map. The formatter does not understand `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so the `ON_COMMAND` entries lose their indentation. I'm accepting that rather than sprinkling formatter-off markers. The entries are still plainly readable and the macros expand the same either way.

The thing to be careful about is that nothing semantic moves. In `exchangeWhole` the condition must still be the parse failure or'd with `parsed` below `numeric_limits<T>::min()` or above `max()`. `kEnterNumber` and `Fail()` must stay in the same branch. The `DDX_Radio` loop must still stop at the first sibling equal to `first`. Each reflowed one-liner must still be an unbraced single statement, so no following line gets pulled into the loop body by accident. The same checks apply to the window code: the `setCurSel` and `setSelected` loops, the `notify` wParam packing, and the `destroyTopLevel` lambda must read identically once reflowed.

No new test is needed for behaviour, since nothing changes. The checks are that the whole project still compiles and the existing data-exchange and dialog tests still pass. Running the formatter a second time should produce no further changes, which confirms the layout is stable. It is probably worth adding a formatting check to whatever the project uses for continuous checks, so the style does not drift again.